The test helpers that click, type, show forms and click tree rows check their own preconditions with QVERIFY. In a void helper that check only leaves the helper, and the calling test keeps running. So when a window is never exposed, a row is not shown, or nothing has focus, the test goes on. It then fails later on some unrelated comparison, or even passes, and the real cause gets buried. I want a failed helper to stop the test at the line that called it, with a message saying why it could not act. The compiler should also catch any call site that ignores the failure.

Today ShowAndExpose, ClickAt, Click, ClickRow, DoubleClickRow and Type all return void and use QVERIFY or QVERIFY2 internally. QTest's verify macros work by recording the failure and returning from the function they sit in. Inside a helper, that means returning from the helper, not from the test slot. The test goes on to its next statement with a failure already recorded. Whatever it checks next tends to produce a second, misleading report, and everything after the missed click runs on a state nobody intended.

The fix is to have each helper say whether it did its work. Each one returns bool, and the check moves to the call site, as in QVERIFY(testing::Click(button)), so the test slot itself returns at that point. A failing QVERIFY at the call site only prints the expression, which loses the helper's reason. So I want a small local function, Fail, that logs the reason with qWarning and returns false. Each failure path becomes a single return Fail("...") and keeps its current wording, with a new one for the exposure wait, which had none: "the window was never exposed", "the window has not been shown", "the row is not shown", "nothing has the keyboard focus". Fail has to be declared before ShowAndExpose uses it. That pushes ShowAndExpose below an anonymous namespace holding Fail, with ClickInWindow in a second one after it.

I considered leaving the helpers void and having callers check QTest::currentTestFailed() after each call. That is easy to forget, and nothing flags a call that skips it. Returning bool and marking the declarations [[nodiscard]] in the header turns every unchecked call into a compiler warning. I'll add a header comment explaining that convention. FindRow and Shoot stay as they are, since FindRow already returns nullptr for a missing row and Shoot has nothing to refuse. ClickInWindow becomes bool as well, so that ClickAt and Click can pass its result straight through.

The ripple is wide. Every call in the tests needs wrapping in QVERIFY. That includes the scene struct's Show method, which should become a [[nodiscard]] bool forwarding ShowAndExpose. Composite helpers need the same treatment. The round-playing helper should report whether its clicks landed, and the fire test's PlayRound should return -1 in that case, so callers can assert a positive tick count. ClickSpeed still verifies inside a void member function, so its caller has to check QTest::currentTestFailed() straight afterwards and return. Other callers of these helpers across the project still need a look. The [[nodiscard]] warnings should point them out.

Edge cases follow the existing conditions exactly. ClickRow and DoubleClickRow fail when the node is null or when RowOf returns a negative row. Type fails only when both the form's focus widget and the application's focus widget are null. ClickInWindow fails when the window has no handle yet. ShowAndExpose still calls Show only when the form is hidden, and fails when qWaitForWindowExposed reports false. On the success paths behaviour stays the same: the same mouse and key events are sent, and the function then returns true.

A test should pin down that a refused action really reports false without sending anything. For example, it could call ClickRow with a null node, or ClickAt on a form that was never shown and so has no window handle. The existing game and control tests, with every call wrapped, then check that the happy paths all report true.